The element arena constructs every element of a block as soon as the block is allocated. Blocks grow with the matrix, so for a large circuit the latest block holds a lot of room that may never be used, yet all of it is constructed and touched up front. Allocating a block should only reserve memory. Each element should come to life, fully initialised, when it is handed out.

Today `AddBlock` gets its storage with `new ElementNode[count]` and, when the arena keeps values, `new MatrixElement[count]`. Array new runs a constructor for every slot, so a freshly grown block is written end to end before a single element is used. `Allocate` then points `e->value` at the matching value slot, or sets it to null. Since blocks grow with the matrix, this up-front work grows with them. `std::make_unique_for_overwrite` or a vector of elements does not fit: the first may still construct non-trivial types, and a vector could move its contents and break address stability.

So I will get raw storage from `::operator new` and hold it in a `unique_ptr` whose deleter only calls `::operator delete`. `Allocate` will then construct `ElementNode()` in place, plus `MatrixElement()` when there are values. Because the deleter never runs destructors, I need to confirm that both types are trivially destructible. I also need to confirm that `ElementNode()` leaves `value` null, since the explicit null assignment goes away. A test should check that each handed-out element is freshly initialised, with a null value in an arena without values and a zeroed value otherwise, and that addresses stay stable across block growth.